HTML shown in the UI's origin, whether a site's page or the bank's, can frame, embed or open the app's folder files, such as the settings or the records, as documents. A file should be shown as a document only where a web view was given it as its page. Its pictures, styles and media must keep loading.

Today serveWebContent refuses a /bundle/ or /home/ file only when an isolated page's key does not cover its folder. It never asks what the browser means to do with the response, so a frame, object or new window gets the file like an image does. Sec-Fetch-Dest tells those apart, so next to fromOwnOrigin I need a helper that says whether a destination is something a page takes into itself. The server then refuses document-style requests unless the engine's new showsFile confirms that a web view holds that page.

I'll list the subresource kinds (image, style, script, font, audio, video, track, and "empty" for fetches) rather than the document kinds. Any destination a browser adds later then falls on the document side. An empty value counts as a subresource, because a request without the header comes from no browser. The match is exact, so "Image" is not a subresource. isInsideUrlFolder also moves into the shared path helpers, because mayNavigate needs it as well. A test should check that every listed value and the empty string return true, and that document, iframe, frame, object, embed, an unlisted value and a differently cased value return false.